The report-writing source does not match the project's formatting rules. One line in the per-group summary of the checks table runs past the column limit, and the pugixml include sits in its own block apart from the other angle-bracket includes. Bring the file into line with the formatter so format checks pass, without changing what the reports print.

Right now `WriteChecksTable` builds each group summary (group name, count, "check"/"checks", then either the failed count with "FAILED" or "all passed") as a single stream expression. That expression overflows the column limit, and only the trailing newline is wrapped onto the next line. I'll break it after the `total == 1` conditional instead, so the `failed` conditional and the newline share the continuation line. The operands and their order stay exactly the same, so the text written to `out` is byte-for-byte unchanged.

The pugixml include is separated from the standard headers by a blank line. The formatter probably puts every angle-bracket include into one alphabetically sorted block, so `<pugixml.hpp>` belongs between `<fstream>` and `<sstream>`. It could be kept apart as a third-party group, but the include-grouping settings would have to change for that, and the other sources are being reformatted to the same rules. This is a pure reflow, so the checks-table output should stay identical. A format check on the file is what should catch any future drift.